When a load is set up with only a time column chosen and no other used column, the load from array should still be refused, and no time entries (Timons) should be left behind. Today the test covers only a table with no choices at all.

The existing test builds a one-column table, calls LoadFromArray with no settings and then with empty choices, and expects a refusal both times. It never covers the case where the user picks a time column but nothing else. That case is easy to get wrong. The loader could treat the chosen time column as enough to go on, or it could start building Timons from the dates before it notices there is nothing to model. I widen the table to two columns, "Region" and "When", with two date rows. Then I choose only "When" as the time column and expect LoadFromArray to return false.

The test should also check that All()->Timons is empty afterwards. A refused load must not leave a half-built model behind. The loader probably needs a look to make sure the used-column check runs before any time parsing, or that the parsed times are discarded when it refuses. The earlier two expectations stay as they are, run against the wider table.